The CLI's `type` and `suggest` commands each build their own throwaway folder for what the program writes while running. They name it differently: one uses the process id, the other a random number. They also clean it up differently, and `suggest` skips cleanup if something throws. The goal is one consistent, reliable way for every query command to keep the user's data folder untouched and leave nothing behind in temp.

In RunType I create a temp folder named "quilo-cli-" plus getpid(). A local RemoveScratch struct then deletes it in its destructor, with an error_code so removal failures are ignored. RunSuggest names its folder "quilo-suggest-" plus a random_device value. It wraps the session in a block and calls fs::remove_all afterwards, so an exception skips the removal, and a removal error can throw. Both commands pass the folder to SimSession as the overlay, so the data folder is only read. I'll move this into a single cli::ScratchFolder with a Path() accessor. It creates a unique folder on construction and removes it quietly on destruction. Each command then just declares one ahead of its SimSession.

Declaration order matters. The scratch folder must outlive the session, since SimSession probably writes there on Exit. Declaring the scratch first keeps destruction order right, so suggest no longer needs its inner block. Type then drops its filesystem and unistd includes. A test worth having is the learned-words case: with a read-only data folder plus an overlay, the data file is used but left byte-identical, and new choices land in the overlay.